The owning reference wrapper for Objective-C objects has an unclear ownership model. Call sites hand the wrapper to functions that expect a raw `id`, and release ownership by calling `leak()` and passing the result on. I want ownership transfer and raw access to be explicit and hard to misuse, so that building the now-playing info dictionary cannot leak or double-release by accident.

Right now `makeNowPlayingInfo` creates an `NSMutableDictionary` into a `Ref<>` and passes `info` straight to `put`. That probably works through an implicit conversion from `Ref<>` to `id`. At the end it calls `info.leak()` and hands the bare pointer to `rt::autorelease`. This is the pattern I want to get rid of. An implicit conversion lets an owning wrapper slip silently into any `id` parameter. A `leak()`-then-autorelease pair splits one ownership handoff into two steps, and nothing makes them stay together. I am changing the `Ref` interface in another file, probably by making the raw accessor explicit and giving `rt::autorelease` an overload that takes a `Ref` by rvalue. This function therefore has to use `info.get()` for each borrowed use and `std::move(info)` for the final handoff.

I could keep `leak()` and just add `.get()` calls, but that keeps the two-step handoff I am trying to remove. Moving the `Ref` into `autorelease` makes the consumption visible in the type. The optional artist and client bundle identifier entries stay conditional on non-empty strings, just as they are now. I need to check every other caller that relies on the implicit conversion or on `leak()`. A test should confirm that the returned dictionary holds the expected keys and that its retain count is balanced after the autorelease pool drains.